The bootstrapper class still carries thin pass-through members for work that now belongs to its component roads and transforms. Callers can reach the same thing two ways: the outsourced road's inner bootstrapper, output evaluator and outer context, and the fused-raise steps (the raise, the word multiplication, the first CoeffToSlot step). This duplication blurs which object owns which step and bloats the class's public surface. The bootstrapper should expose only the roads and transforms themselves, so callers name the component that does the work.

Today the bootstrapper header forwards getOutputEvaluator, getInner and getOutsourcedContext straight to outsourced_, and declares raiseFused, multiplyFusedByWord and firstStepOfC2S as its own templates. Two of those fused-raise members are thin too. multiplyFusedByWord and firstStepOfC2S only add the bootstrapper's own parameters to the FusedRaiseRoad calls. raiseFused chooses between toSparse and backwardNTT and then calls the road's prepare. So the class ends up as a second front door to the OutsourcedRoad and FusedRaiseRoad, which are already reachable through getOutsourced and getFusedRaise.

I drop the forwarders and the three fused-raise members. raiseFused is real logic because it uses the sparse companion, the evaluator's key pack and the context check, so it moves into BootTransforms. That is where raiseToTop already lives, and it reaches everything it needs through boot_. The other two are called on the road directly. firstStepOfC2S is passed getBootParameter() explicitly, and multiplyFusedByWord becomes the road's multiplyByWord. I avoid keeping the forwarders as deprecated aliases, because leaving two ways to reach the same member is the very thing I am trying to remove.

Every caller has to move. BootPipeline::bootstrapExceptRemoveI and MultiSecretRoad::bootstrapMStoSSStepTwo switch to getTransforms().raiseFused and getFusedRaise().multiplyByWord. coeffToSlotOf calls the road's firstStepOfC2S. BootTransforms needs explicit instantiations of raiseFused for RingCiphertext and CiphertextMSRLWE. The tests move as well. The empty-road case should still throw kNoFusedRaiseMessage through the road. The missing-fuse-key and kFusedInputMessage failures should surface unchanged through the road. The outsourcing tests should read the inner bootstrapper and output evaluator through getOutsourced(). Any other users of getOutsourcedContext still need a look.